The channel-weights panel does not follow the editor when the window is resized. The main control panel rescales, but the weights panel, with its sixteen weight knobs, title, channel captions, meters, ALL OFF/ALL ON buttons and format list, keeps a fixed layout. At smaller or oddly proportioned window sizes parts of it can spill outside the main panel, or its own controls can sit outside it, so some controls cannot be reached. It should scale in proportion with the main panel, fonts included. At every supported window size it should stay fully inside, with no text overflowing, and the save-preset dialog should fit too.

The control panel already rescales its own controls when it is resized. The existing editor-layout test checks that value boxes take the rescaled font. The weights panel hanging off `ControlPanel::weightPanel` appears to keep the positions and font sizes it gets at the design size. At 800×600 that gives a 720×400 panel that looks right. Nothing ties its children or captions to the current scale, though, so at smaller sizes or a different aspect ratio the panel or its children can end up outside the visible area.

What I want is for the weights panel to use the same scale the main panel works out. Its children and the caption fonts should follow it, and its bounds should be clamped so that it always fits inside the main panel. That seems better than leaving the panel at a fixed size and hoping the editor never gets smaller than the design size, because the editor's window sizes clearly go well below it. It also seems better than special-casing individual controls, because the panel has many kinds of children: sliders, labels, a combo box, text buttons and the small meters. Whatever the layout does, each of those must come out proportionally.

Rounding is the tricky part. At half size the panel comes out 360×202, not an exact half of 400, so I want the children's expected rectangles pinned exactly rather than derived. A non-4:3 size like 960×600, an odd size like 799×599, and a doubled 1600×1200 are where a one-pixel overshoot or an aspect mismatch would push something out of bounds. Going back to the design size after a shrink must also give the design layout again, with no drift. The caption font at half size is 8.5 rather than 8, probably because of a floor or rounding in the font scaling, and I pin that value as well.

The test builds a `ControlPanel` directly and checks named children at design size, at half size and back at design size. Those children are the first and last knob, the title, caption 14, the format list, ALL OFF, ALL ON, meter 8 and the format caption. It also checks the title and channel-caption font heights. Then, for every panel size the editor can produce, it checks that the weights panel lies inside the main panel and that every child lies inside the weights panel. The meters are probably of the tiny VU type, so the test file needs that header to treat them as components.

Alongside this, the text tests should cover overflow. Under an eight-channel discrete bus layout the format list is visible. At each editor size, nothing in the weights panel, its value boxes or its format-list items should overflow. The save-preset dialog should fit with both the "iCloud enabled" and "iCloud disabled" texts, since it shares the same resizing path and is probably just as exposed.